Writing a whole file here (a bitmap-style image, judging by the bit-depth check) opens the destination directly. If a write or the close fails, the partial file is deleted, so an earlier good file at that path is lost. A failed write should leave any existing file untouched. It should also refuse targets that other writers already refuse, such as a device, pipe or directory.

Right now WriteWhole does fopen(path, "wb") and writes each part in order. If any write or the fclose fails, it removes path. That truncates and then deletes whatever was there before. The settings writer and the raster export writers are moving to a shared temporary-then-rename helper, and this writer should behave the same way. I first call CheckWriteTarget(path) and return false if it gives a reason. Then I build a TargetFile for path, write everything into its TemporaryPath(), and return ok && !target.Commit(). The rename only happens when every write and the close succeeded. I'm relying on the helper to delete the temporary file when it is not committed. That still needs a look in TargetFile, because otherwise a failed write leaves litter next to the target.

This function gets no protected-file list; the others pass inputs to refuse. Callers still receive only a bool, so the refusal reason and the commit message are dropped. That is acceptable for now. The filesystem remove code goes away, so the <filesystem> include may no longer be needed. Tests should check three things. First, a failed write leaves an earlier file intact. Second, a successful write replaces the file. Third, a directory target is refused.